The glyph cache code (TZCLGlyph, TZCLGlyphList, TZCLGlyphCache) names its private members with a trailing underscore, such as bitmap_, list_ and used_. Other classes in the controls code are moving to an "f" prefix (fBitmap, fList). The mix makes the code harder to read and review, because a reader cannot tell at a glance which naming style is the current one. The glyph classes should use the "f" prefix throughout, in the header and the implementation. Behaviour, public accessors and the public interface must stay exactly as they are.

The glyph implementation has three classes. TZCLGlyphList holds same-sized images in slots_ and tracks which slots are taken in used_. It reuses freed slots in AllocImage before growing, and keeps count_ in step. TZCLGlyphCache owns lists_ of unique_ptr lists. It hands out a list per width and height in GetList, and ReturnList drops a list once its Count() is zero. TZCLGlyph holds bitmap_, the nine-entry images_ array, list_, transparent_, numGlyphs_ and style_. It builds state images lazily in StateImage. All of this works. The only problem is that the member names follow the trailing-underscore style, while the surrounding classes (the image list item, colour objects, control settings) are switching to the "f" prefix.

The need is consistency, so the fix is a mechanical rename of private data members only. Each member maps to one new name: used_ becomes fUsed, slots_ fSlots, count_ fCount, width_ fWidth, height_ fHeight, lists_ fLists, bitmap_ fBitmap, images_ fImages, list_ fList, transparent_ fTransparent, numGlyphs_ fNumGlyphs, and style_ fStyle. I am not touching public accessor names such as Width(), Count(), Bitmap(), List() or TransparentColor(), because callers use them and renaming them would turn a cosmetic change into an interface change. Adding getters or restructuring the classes is not wanted either.

The header has to change together with the source file: the declarations, the inline accessors and the TZCLGlyphList constructor's initializer list. While I'm in there, I'll put a blank line between the Qt include and the standard headers, to match how the other files group them. A missed reference will not compile, so the compiler catches any leftover old name. The risk I need to watch for is a rename that lands on the wrong member and still compiles, for example swapping fWidth and fHeight in the initializer. So I'll check each replacement one for one. The global counters gGlyphs and gCache already use a different prefix and stay as they are.

In StateImage I'll also split the one-line if/else chains into separate lines, as the formatter lays them out. I must keep the logic identical. State 7 maps to 1. When a state is past numGlyphs - 1 and is not 1, style 1 picks 4 for state 6 and 2 otherwise, and any other style picks 0. Then, for a state at or past numGlyphs or state 0 with style 1, state 0 gets a grey image, state 1 a disabled image, and other states the first glyph; any other state copies its own slice of the bitmap. Reformatting nested else-ifs is where a brace or indentation slip could quietly change which branch binds, so I'll compare the conditions carefully.

The edge cases to watch are the existing guards, which must survive the rename unchanged. FreeImage ignores indexes that are negative, out of range or not in use. Image returns a null QImage for bad indexes. Invalidate returns early when there is no list. SetBitmap only derives a glyph count when the height is positive and divides the width, with n below 6 kept and otherwise 1.

Tests need no new behaviour checks, but existing ones should still pass. A regression test should confirm several things: slot reuse after FreeImage, that Count() falls and ReturnList empties the cache, that the StateImage fallbacks give the same indexes for style 0 and style 1, and that Width() and Height() report their own values, which guards against a swapped initializer. Other files that touch these members are probably limited to friends or tests, and I still need to grep for them.